If the host unloads the library or exits while the serial channel is still open, teardown is unreliable, and a host thread still waiting in a command can find the channel's state gone. The channel should close itself cleanly at unload, and tests need a way to observe the reader.

Today the channel is a plain global, `g_channel`, holding a raw fd, a wake pipe as two ints, a `std::thread` reader and the ring pointer. At static destruction a still-joinable reader makes the `std::thread` destructor abort the process. A host thread blocked in `collect_reply` would also keep reading `g_channel.ring` from a destroyed object. I will make the channel a never-destroyed heap object reached through `channel()`, and hold the descriptors in owning wrappers. At unload the channel closes itself like `close_channel`: it stops and joins the reader and closes the port, but it keeps the ring alive for any waiter. Where that unload hook gets registered still needs a look.

The reader now reads the device through `fill_circular` with the ring's lock held. I will add a read observer so tests can act at that exact moment. Tests should pin down three things. The observer fires only after a read that returns bytes. Unload with the channel open does not terminate the process. A waiting command still sees a valid ring afterwards.